The backup command reads program values over the line with its own loop and its own bookkeeping of stations that stop answering. The restore and compare commands have another copy of that logic, and the line service handles the same situations its own way. Backups should handle the line the same way everything else does: skip dead stations, deal with port trouble and react to Ctrl-C consistently. The file it writes must not change. A resumed backup still lists the kept rows in plan order between the fresh reads, and an interrupted run still leaves a partial file that --resume can complete.

Today `cmdBackup` walks `items` once. A row already kept from a resumed file is printed as is. If `interrupted()` is set, the item is passed over. Otherwise a `StationWatch` decides whether the station has gone quiet. If it has, the row gets the watch's text as its cause; if not, `host::ProgramAccess::read` is called and the result is recorded in the watch. A failed read while interrupted is dropped so `--resume` can redo it. The restore side has its own `compare` doing the same dance with `StationWatch`, and the line service is moving onto a shared engine with an `EngineConfig` of stations, skip-after and retry. Three copies of "when to give up on a station" is the real problem.

I want the backup to hand only the items that still need reading to a shared item runner (from `program_run.h`), passing the instance and `line->port()`, and to react through hooks. So I first split `items` into `reads`, keeping `indexOf` to map each read back to its place in the plan. A `done` hook gets the read's index and a result that says whether it was tried. If it was not tried, the row's cause is the runner's `notTried` text, replacing the old `watch.gone` text. If it was tried, the value, ok flag and cause text come from the read outcome. The read-only note for non-writable identifiers stays as it was. A `stop` hook returns true once Ctrl-C is seen or the run has been cut.

The awkward part is keeping the file in plan order now that kept rows are no longer visited inside the read loop. I track a `printed` cursor and, before each fresh row, flush the kept rows that come before its index. After the run I flush every kept row still outstanding, so a cut or interrupted run writes back all it kept, as the old loop did. This relies on `done` being called in increasing order of `k`. If the runner ever reports out of order, setting `printed` back would print kept rows twice and out of place, so I need to check that contract. For interrupts I keep the old rule: a tried read that failed while `interrupted()` holds is not written. From then on a `cut` flag suppresses every later callback, so nothing half-read lands in the file after the stop.

I only call the runner when there is a line and `reads` is non-empty. The old code dereferenced `access` unguarded, which probably worked only because a missing line meant nothing was left to read. The progress counter and `failed` tally stay inside the hook, so they count only rows that are actually written. The `StationWatch` and `ProgramAccess` locals go away here. The restore/compare command is being moved to the same runner in the same step.

Tests should pin down a few cases. A resumed file with kept rows before, between and after fresh reads must come out in exact plan order. An interrupt partway through must leave out the read it broke, write nothing read after that, and still write every kept row. A station the runner skips must produce rows carrying its not-tried cause. A read-only identifier that reads fine must still get the read-only cause text.